Several pages (print buffer, full status, fonts, print attributes, multi-receipt test) each run a long, stoppable loop against the driver, and each one hand-codes the same scaffolding: a second-press guard, holding the driver-busy gate, a stop flag, enabling and disabling its "Прервать" button, and pumping events while noticing that the window has closed. The copies already drift apart. For example, one page keeps its stop button off through a different mechanism than the others. The pages should behave the same way and be much shorter, so that the next stoppable page does not have to copy this scaffolding again.

Today TfmPrintBuffer::readBuffer opens with a ReentryGuard on FReading, then calls run. Inside, it holds a DriverBusyGate::Holder named after windowTitle(), clears FStop, enables btnStop, takes pendingEventsOf(*this), and loops over the buffer lines until the count is reached or FStop is set. It returns as soon as events.process() reports that the window is gone. After run, it disables btnStop again, because run's end re-enables every button on the page. The stop button is built by hand with a lambda that sets FStop, and it starts out disabled. TfmFullStatus, TfmFont, TfmPrintAttribute and TfmTestMultiReceipt repeat the same pattern with their own flag names.

I want to move all of this into one per-page helper member, FStep. It should build the stop button through addStopButton(form, name, hint) and wrap the body with run(*btnStop, body), which is where the guard, the gate, the stop reset and the button's enable and disable will live. The body will then ask only stopped(), processEvents() (false once the window has closed) and, for FullStatusReport, ended(), meaning stopped or closed. An alternative is to push this into TPage::run itself. That would change every plain action, though, and most of them neither loop nor stop, so a separate helper owned by the pages that need it stays narrower. With the helper in place, the page no longer needs its FStop/FReading members or the DriverBusyGate, FormEvents and ReentryGuard includes, and the headers should drop those fields.

Edge cases to keep: a second press while the listing runs must still be ignored; the stop button must end up disabled after run even though the action's end enables everything; and an early return, when the window closes or Check throws, must still release the gate and the button. A test should press the button twice during a read, press stop mid-loop and check how many lines were read, and close the page during the loop, then confirm that btnStop is disabled afterward in each case.